The trace (--trace FILE) is opened and closed differently by each host. Error messages differ, the header's clock is named inconsistently, and some hosts ignore a failed trace write or miss one that happens at close. All hosts should behave the same and fail the run when the trace could not be written.

Today every host repeats its own trace handling. The SDL host names the file and errno's cause when opening fails. It checks `trace.good()` before `close()`, so a write that fails as the file closes goes unnoticed. The web host leaves out the cause and never reports a failed close. The record and timedemo host words its open error differently and labels the header just "deterministic". It calls `trace.close()` and ignores the result. I'll put the handling once in the shared setup code, next to `checkFiles`. Opening prints one line with the file and `std::strerror(errno)` and returns 1. The header says "deterministic clock" when --deterministic, --record or --timedemo is set, and "real-time clock" otherwise. Closing checks `good()` after `close()` and reports the failure.

Each host then calls these helpers. The show's own nonzero exit code still wins over a trace failure. In record mode, a trace failure discards the sink and reports that the output was not written. Tests should pin down three things: the clock named in the header for each mode, an open failure exiting with 1, and a failure seen only at close turning a clean run into exit 1.